Today the window can only open a drawing (.dxf) or project (.tlr) through the File menu or the command line. Dragging either file from a file manager onto the window does nothing. Dropping a file should open it just as the menu would, with the usual prompt about unsaved work. This should work anywhere on the window, the sheet-size fields included. Any other file should be refused.

At present `openStartupFile` sends .tlr files to `openProject`. For a drawing, it works out in place whether the sheet width, height and clearance fields parse through `readSheetInputs`. From that it decides whether to plan straight away or to show the drawing and ask for a size. A dropped drawing needs exactly that behaviour, so I am moving the drawing half into its own private helper, `openDrawingWithoutDialog`, and calling it from both paths. I am not adding a second copy. The public `openDroppedFile` also has to ask about unsaved work first, which the startup path has no need for.

The main window gets `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That alone is not enough: line edits accept text drops and swallow the event, so a file dropped on a sheet field would never reach the window. An `eventFilter` installed on those child widgets, set up from the constructor through `acceptFileDrops`, handles that case. Both the filter and the window handlers go through one `takeFileDrag` test, which accepts only a URL with a .dxf or .tlr suffix and otherwise leaves the event untouched, so ordinary text drags into the fields keep working. I still need to check how multiple URLs and upper-case suffixes are treated. Tests should cover four cases:
- a dropped .tlr opens as a project;
- a dropped .dxf with valid sheet fields gets planned;
- a dropped .dxf with empty fields is shown unplanned;
- unsaved work triggers the prompt, and other files are refused.